The File menu has no list of recently used files, so reopening a picture means browsing for it through the Open dialog every time. The menu should list the files recently opened or saved, newest first, and keep that list across restarts. Choosing an entry reopens its file, and an entry whose file has vanished reports that and drops out of the list.

Today openPicture does everything in one body. It asks for a name through the common dialog, then builds the document window and loads the file. That leaves no way to open a known name without the dialog, which a recent-file entry needs. So I am splitting it. openPicture keeps the dialog part and its own error message, and openPictureFile takes a name and does the loading. The recent list only needs to change after a load or save actually succeeds, so rememberRecentFile goes after enableDocumentCommands in openPictureFile, into the command-line openOne path, and into saveDocument when the result is Saved. In the save case it records the new caption.

The window holds a RecentFiles member, a separator action (m_recentBar) and the entry actions. These live in their own source file, along with buildRecentFileEntries and updateRecentFileEntries. The entries sit above Exit's separator and stay hidden when unused, so the existing menu-layout test has to skip invisible actions. A test should pin down several things: the newest-first order, that the list is capped at eight, and that an ampersand in a name is escaped. It should also cover long names shortened with an ellipsis, that the list survives a restart, and that a missing file shows the not-found message, opens nothing and loses its entry.